When the kernel turns down an office's Landlock rules, the office runs unconfined, able to read far more than the documents it converts. Today the run only learns ahead of time whether the kernel lacks Landlock. A refusal at start is kept on the process object but never reported. The run should say, once per process and with the reason, that an office meant to be confined is running unconfined, however many workers start offices. Separately, the time spent walling the child in is not counted in the run's phase timings, and it should be.

Right now the forked child in OfficeProcess::start does its isolation work: a network namespace, the internet block, and the Landlock ruleset. It then writes a small message back over the pipe, made of one flags byte followed by the raw errno from confinement, packed by hand with memcpy. The parent reads that message. If ReportConfined is missing and landlock > 0, it builds "Landlock refused its rules: …" into unconfinedReason_. Nothing tells the user about that. The only notice the header offers is confinementProblem(), which is asked once and covers only the case where the kernel has no Landlock. A kernel that has Landlock but refuses the rules, for example with EPERM, goes unreported.

I want one path for both kinds of problem. The header's confinementProblem() becomes a handler that the program installs before any office starts, plus a function that the start of an unconfined office calls. The first call reports the reason on the thread that started the office, and later calls stay quiet, so the notice comes once per process even with several workers. The other half of that lives in the header and its source file, and it still needs wiring where the run used to ask confinementProblem().

The child must also report how long walling in took. The parent cannot measure that itself, because the work happens in the child between fork and the report. I replace the hand-packed bytes with a plain struct holding flags, confinement and confineNanoseconds, written and read whole. Parent and child are the same binary after fork, so layout and padding match, and the struct is small enough for one pipe write. The child reads CLOCK_MONOTONIC with clock_gettime before and after the isolation block, because that is usable between fork and exec. Calling into Qt or std::chrono clocks there would be unwise. The parent adds the time to the run's phase timings under Phase::Confine, and only when the read returned the full struct.

A few edge cases need care. If the child dies before writing, the read is short, and I must not trust any field. Flags fall to zero, the timing is skipped, and the notice is skipped too, because that child runs no office. The notice is also limited to launches with a non-empty launch.readable, since only those were meant to be confined. A launch without readable folders is unconfined by design and should not cause a warning. The default confinement of -1 in the struct only matters for the reason text in the short-read case, and that text is then not announced.

I rename the pipe array to reportPipe so that report can name the struct. EINTR retry on the read and the close ordering stay as they are. The fork-failure path still closes both ends.

A test should pin down the behaviour from outside. Run the tool under strace with landlock_restrict_self made to fail with EPERM, over two documents with --jobs 2. Expect exactly one notice naming Landlock's refusal and its reason, and expect the conversions to still succeed. It should skip when the kernel has no Landlock. The sealed-office test gains a document pointing at system files, which checks that confined offices still cannot open them.